The local pane has no commands or pop-up menu like the remote one has. There is also no way to view or edit a file, local or remote, from inside the client. Users want to delete, rename and create folders locally, and to open files in a built-in editor. This avoids leaving the program for routine work.

Right now FormCreate hooks the transfers and remote commands and builds only the remote pop-up. The local pane gets nothing comparable, and nothing wires up editing. The header grows declarations for the local commands in a new local source file and for editing in a separate edit file. So FormCreate needs three more setup calls after BuildRemotePopup: HookLocalCommands, BuildLocalPopup and HookEditing. I keep them in that order so the local popup is built after its actions exist. I don't merge this into the remote setup; keeping each pane's wiring in its own file matches how the remote side is split.

The editor window is owned by the main form through m_editor. FormDestroy should delete it early, right after the event filter is removed, and null the pointer. That way later teardown, such as saving the layout, never touches a half-dead editor. Deleting a null pointer is harmless when no editor was opened. The edit session object m_edit still needs a look for its own cleanup. A test should cover closing the main window with an editor open and with none.